Two problems show up when pomodoro history is shared through a sync folder. First, when a machine finishes a period while the other machines' periods are merged into its view, the save can mix the shared numbers into what belongs only to this machine. Today's count, the stored totalPomodoros preference and the device record written to the folder should count only this machine's own periods. Second, after the sync folder has gone missing, a write that was already under way must not create the folder again. It should report failure instead, so a folder the user removed stays removed.

The sync test already sets up two machines, a and b, that exchange device records through a shared folder. It then checks that each side sees the merged week history and category stats, while today's counter, the streak and the stored history stay per machine. Those checks only run after the merge, with no new activity. Nothing yet covers a save that happens while the other device's periods are in view. That is the risky case: the code that records a finished period probably reads totals from the merged history, so it could write the combined count into b's own prefs and device record.

I will make the saving path work from the machine's own history rather than the merged one, and then extend the test. After the existing checks, b completes a "Study" period. a should then converge to a combined total of 7 through the folder, and b's merged total should also be 7. b's todayPomodoros should rise from 3 to 4, b's totalPomodoros preference should be 4, and the record b writes to the folder should carry totalPomodoros 4, not the merged 7. a's values must not change: today 2, ownTotalPomodoros 3, streak 2. b's streak stays 1. The existing checks that the stored history matches ownHistory still apply.

The second fix is in SyncFolder. When the folder vanishes, the rescan already logs a single "The sync folder" message and does not recreate the directory. A writeOwn call that was queued or issued afterwards might still go down a path that makes parent directories. Rather than only guarding the rescan, the write itself should refuse to create the missing folder and emit written with a WriteResult whose ok is false. That way callers learn that the write failed, and nothing is left quietly half-done.

The test calls writeOwn directly with the device's file name and a small "{}" payload after the folder is gone. It waits for exactly one written signal and checks that its result is not ok. The existing checks that the folder does not exist and that the log message appears only once then cover both paths together.